Today every sprconv subcommand shares one flat options struct. Fields that matter only to pack, replace, sheet, gif, info or thumbnail all sit next to the export settings, and a command tag says which of them apply. Nothing stops code from reading a field that means nothing for the command being run. Dispatch is a switch that already misses some commands. Exit statuses are bare integers redefined in several places. I want each command's settings kept separate, dispatch that cannot forget a command, and the exit statuses named once to match the help text.

Right now Options carries a Command tag plus every setting any subcommand might want: columns and delayMs for sheet and gif, json for info, thumbnailSize, palette for pack, image and frame for replace. A caller reads whatever it likes and relies on the tag to know what was actually parsed. The fuzz harness shows the cost. Its switch handles only Export, Sheet, Gif and Info and then calls abort, so thumbnail, pack and replace have no path through it. The exit codes are just as scattered. kAllConverted and kSomeFailed are redefined as local constexpr ints in more than one file, and ParsedCommandLine carries a plain int exitCode.

I'll replace the flat struct with one options struct per command and a std::variant over them. Each struct holds only what its command takes, so thumbnail gets a plain size and replace gets an output that defaults to the sprite itself. The Command enum is dropped, because the variant's alternative already says which command it is. I prefer this to keeping the tag and adding per-command sub-structs. That would still leave two sources of truth that can disagree. I prefer it to inheritance too, because these are plain values that get copied into the parse cache.

For exit statuses I'll add an ExitStatus enum with kAllConverted = 0, kSomeFailed = 1 and kUsageError = 2. Those values keep the existing meanings, and the help text names the same three. ParsedCommandLine's exitCode becomes exitStatus. Sprconv still returns int at the process boundary, so callers convert with a cast.

Elsewhere, the Run* functions become RunCommand overloads, one per options type, plus one on CommandOptions that visits. With that, a missing overload is a compile error rather than a runtime abort. The parser has to build the right alternative. The harness caches CommandOptions and calls RunCommand directly, and I should check that its FaultReason call still resolves. The command files drop their local exit-code constants. Tests should pin that each subcommand parses to its own alternative with the right defaults, including a columns of 0, a delay of 100 and a thumbnail size of 128. They should also check that usage errors still come back as 2 with text on stderr, and that help and version still give 0 on stdout.